The project loader takes its inputs and gives back its results by reaching into the shared tool state. The path comes from the typed project field, the data folder comes from the application's per-user folder, and the undo availability is written back as a flag. This makes a load hard to run outside the tool window, for example in a bench or a test, and it hides what a load depends on. The loader should take the project path and the data folder as explicit inputs. It should also report its result, including whether Undo is available, directly to the caller.

Today `LoadProjectTree` reads the file to load from `state.txtProject`, which is the text field the user typed into. `LoadProject` does the same and returns a bool. As a side effect, it sets `UndoAvailable` on the state when `recovery` says there is a change to undo. The `ChangeRecovery` interface already takes `dataFolder` explicitly for `FinishInterruptedChange`. But `ChangeCanBeUndone` takes the whole `ToolState`, so it probably pulls the per-user folder out of `ApplicationDataFolderLocal` on its own. The loader class also stashes `ProjectNodes` and `folderNodes` on the shared state, even though only one load uses them.

The cause is that the window's state object doubles as the loader's parameter block and result slot. Anything that wants to load a project, such as the bench or another caller, has to fake window fields first and then read flags back. The rewrite side is already moving toward explicit inputs. `ChangeSet`, `UndoLastChange` and the engine's `ChangeCanBeUndone` now take a `dataFolder`. `UndoLastChange` returns a `CommandOutcome` and no longer flips `UndoAvailable`, and `RenameFiles` no longer sets it either. The loader has to follow, or it becomes the only place still tied to those fields.

I will give `LoadProjectTree` and `LoadProject` an explicit `path`, and give `LoadProject` a `dataFolder` too. `LoadProject` will return a small `LoadOutcome` holding `loaded` and `undoAvailable`, and the window will set its Undo button from that. `ChangeRecovery::ChangeCanBeUndone` gets the same `dataFolder` parameter so the interface matches the engine function. I rename the parameter from `state` to `project` because it now describes one project's model and tree, not the window. I considered keeping the bool return and passing an out-parameter, but a struct reads better and leaves room to grow. Inside `ProjectLoader`, the node lists become members (`projectNodes_`, `folderNodes_`), because nothing outside a single load needs them. The header's opening comment should also stop saying that every command ends with a reload. Now the outcome of a command that changed files asks for the reload.

There are edge cases to handle. The undo question must still be asked after a load that failed or was cancelled, because a journal may exist even when the project won't load. So `undoAvailable` is filled in regardless of `loaded`. The path is taken "as the user gave it", and `ProjectPath` stays its absolute form, so the journal comparisons keep working. The check that turns away a second load must still apply to loads into the same `project`.

Every caller needs updating: the tool window, the bench, the command reloads after Add Code and undo, and any test double of `ChangeRecovery`. I also need to check whether `txtProject`, `ProjectNodes`, `folderNodes` and `UndoAvailable` are still read anywhere before I drop them. Tests should pin down several things. A load with an explicit path must work with `txtProject` left empty. A project with a committed journal must report `undoAvailable` true, and it must stay true even when the load fails partway. A missing file must produce the "Project does not exist - " message and `loaded` false. Finally, the fake recovery must receive the same `dataFolder` that was passed in.